Hashing a transition record is slow when the record carries a policy decision. Each run builds a full JSON tree of the hash input, decision included, and then serializes it canonically. This happens at every step of a run and again for every record that is checked. I want the decision's canonical bytes written straight into the hash input. The bytes must be exactly the same as before, so that existing hashes and chains still verify.

Today a PolicyDecision reaches canonical JSON only through to_json, which builds a json::Object. The transition hasher then wraps that in a tree and runs tessil_crypto::to_canonical_json over it. The transition side is getting its own direct writer built on CanonicalObject, so the decision needs a matching writer. It takes an output string, here the buffer returned by object.member("policy_decision"), and appends into it. Working that way means the nested object lands in place with no intermediate tree and no copy.

The main risk is drifting from the tree's output. Members have to be emitted in ascending byte order of their keys: decision, decision_id, evaluated_at, expires_at, explanation, input_hash, matched_rules, metadata_encrypted, policy_id, policy_version, severity. The optional members must be skipped exactly when to_json skips them. That means expires_at and metadata_encrypted when they are nullopt, and matched_rules when the list is empty. I am inferring the last one from the condition I would mirror, so it needs a check against to_json. An empty metadata vector is present rather than absent, so it must still be written. Inside each rule the keys are effect, rule_id and rule_name, with rule_name dropped when it is missing. Every key here is a fixed ASCII literal, so nothing can compose or re-sort, and no fallback is needed. Text values such as the explanation and rule names still go through CanonicalObject::text, which I am relying on to escape and normalize them the way the tree path does.

For tests, I want each case to compare the appended string byte for byte against to_canonical_json(to_json(decision)). The cases are a bare decision, one with every optional field set (including an unnamed rule), texts with escapes and combining marks, and empty metadata. A transition test should also confirm that a record carrying a decision hashes to the same value as before.